The program has no place to study the standard curve. I want an analysis window with the plots, the statistics and the check of each standard. It should belong to the main window: it hides when the user returns to the cover, and it comes back on the next run if it was open.

Today Lumetra creates the main window lazily on the first run and keeps it for the rest of the program. run() shows it and hides the cover, and backToCover() does the reverse. The class also holds a worksheet::Alerts reference and passes it to MainWindow. The new AnalysisWindow takes a ui::Prompts reference. So Lumetra changes to take and store ui::Prompts and pass that to MainWindow as well. Everything that constructs Lumetra needs checking, and probably MainWindow's constructor too. I create the analysis window once, in the same branch that creates main_, and make main_ its parent. Qt then deletes it along with the main window, so a raw pointer is enough. attachAnalysis from analysis_access.h connects it to the worksheet.

Going to the cover has to hide the analysis window too. Otherwise a child window stays floating over the cover. I record isVisible() in analysisWasOpen_ before hiding it, and run() calls show() only when that flag is set. I use show() and not open(), because open() would also raise the window. analysis_ is never null inside backToCover(), since that path needs run() to have created main_ first. A test should pin down that an open analysis window hides with the main window and reappears on the next run, and that a closed one stays closed.